The test that checks an edit of the listed ad after the first move reaches its car copy repeats, line for line, the steps another helper already uses to open the single listed constructor ad by double-clicking its row. If the way a row is opened ever changes, both copies have to be kept in step. I want that opening sequence to live in one place that both the note-editing helper and this test share, with no change in what either of them does.

Today EditTheListedAdsNote does two things in one body. It shows the constructor section of kCarsGroup, takes the grid from FrmMain->SectionGrid(Constr), checks there is one row, clicks the centre of the cell at row 0, column 1, then double-clicks it. After that it hands off to SaveNoteInTheOpenEditor. The MoveDataRoad test AnEditOfTheListedAdAfterTheFirstMoveReachesItsCarCopy needs the same opening but not the note saving, because it goes on to change the body in the editor itself. So it writes out the same sequence again: ShowSection, grid lookup, ASSERT_EQ on rowCount, the cell point, the click and the double-click. Only then does it check FrmEditConstr.

I am splitting the opening steps into their own helper that does only that, and making EditTheListedAdsNote call it and then save the note. The test calls the same helper and keeps its own check on the editor. I keep the editor check in each caller rather than moving it into the helper. SaveNoteInTheOpenEditor and the test each inspect the editor in their own way, so the helper stays limited to the double-click. One edge case is that the ASSERT_EQ on rowCount inside a void helper only returns from that helper, not from the test. The caller keeps running into its own editor assertion, which will then fail. Before, it returned from EditTheListedAdsNote itself, so SaveNoteInTheOpenEditor now runs where it did not. No new test is needed: both existing tests should pass exactly as they do now.